The rule for what makes a level a practice level (its name contains "練") is written out separately in more than one place: a drill form and a board helper each check it. It belongs with the other rules of play, so that board and drill always agree. It also needs a test.

Today DrillForm::practiceLevel checks levelInRange() and then looks for '練' in the identity's LevelNames entry for the current level. A separate file-local IsPracticeName does the same character check on a bare name, and it is probably used by the board, since it sits next to column layout and teacher-name helpers. The rules header already holds clearing, over-practice and RetryAfterRun, and it promises that out-of-range levels meet no rule. So I am moving the check there: one function on a QString for the board's name-based callers, and one on a level index that bounds-checks against 0..MaxLevel itself and then reads LevelNames. Because the range check lives in that function, the drill no longer needs levelInRange() for this case.

The header needs <QString>. The file-local copy goes away, and its callers should resolve to fw::IsPracticeName; that still needs a look. A test should set a level name and check that the name and level forms agree. The cases are a name with "練" somewhere inside it, the bare character, an empty name, and the kana reading "れんしゅう", which must not count. It should also check level 0 and that -1 and 36 give false.